The profile picker can only be used with the mouse. A keyboard user who tabs to the profile button has no way to open the picker, move through its panels, or choose a profile, and nothing shows where they are in it. Space on the focused profile button should open the picker with the keyboard inside it. The arrow keys should move through entries, categories and sub-panels as the pointer does, with a visible ring on the current entry. Enter should choose, close the picker and return focus to the button. Separately, on the single-panel iPod edition the last entry stops short of the panel's foot and leaves an empty strip, which should go.

Today the picker view is driven only by pointer events. Each entry is a picture label with hover and click callbacks into `ProfilePicker`, and the existing view test only points and clicks. The model is gaining arrow and Enter handling through `pressKey`, tested on its own. The view still has to take keyboard focus when Space is pressed on the "profiles" skin object, pass key presses to the model, draw a focus mark over the current entry, and on Enter close and give focus back to the button. I am checking all of that through the real window rather than by calling the model directly. That is what a keyboard user goes through, and the model test already covers the stepping logic.

The new view test activates the window and waits for it to become active, because focus does not move in an inactive window. It focuses the profiles button with a tab reason and presses Space. After that it sends every key to `QApplication::focusWidget()` rather than to a chosen widget, so it only passes if focus really moved into the picker. Starting from the Video1 panel, the sequence Left, Down, Down, Right, Down should probably leave the categories on the iPod panel with profile 28 current. The test pins the Ipod panel as visible, 28 as current, the focus mark as visible, and the mark's top-left equal to entry 28's origin mapped into the window. A ring that is merely visible somewhere is not enough. Return should then hide the Main panel, make 28 the previous profile, and put focus back on the profiles button. The window test needs `QApplication` for the focus queries.

The empty strip on the iPod edition probably comes from the entry rects not reaching the panel's full height, or from the picture being loaded at a size that differs from the label. Fixing one without the other would still show a gap. So the single-panel test checks both. Entry 33's label bottom must equal the panel height minus one, and its pixmap height must equal the label height.

Edge cases worth keeping in mind: Enter on a parent entry opens its sub-panel rather than choosing. The model test covers that, so the view test ends on a leaf entry. Focus restoration also has to work after the picker hides itself. Also, the mark must not intercept mouse events, or pointing over entries would stop working.